The flow view keeps per-layer state under key names typed as string literals in several source files: "imageItemUID", "shownPictureKey", "pendingPictureKey", "aspectRatioKey", "axHelper". A typo in any one of them silently breaks image refresh or layout, and nothing catches it. The names should be defined once and shared, so every file reads and writes the same keys.

In refreshItemAtIndex, when dropsImage is set, I read the identifier the content layer is showing under "imageItemUID" and evict it from m_imageCache. I also evict the new item's uid, store that uid on both the content layer and the item layer, and clear "shownPictureKey" and "pendingPictureKey" so updateImageLayerAtIndex fetches a fresh picture. The two picture-key spellings also appear in setPreviewScale, and other key literals appear in setFrameForLayer and in the accessibility children callback. If one copy drifts, the value is written under one name and looked up under another, and it simply comes back empty.

I'm collecting the names in a shared header, KQFlowViewLayerKeys, and this file includes it so the refresh path uses KQFlowViewLayerKeys::imageItemUID, shownPicture and pendingPicture. Dropping the "Key" suffix from the constant names is fine, but the string values must not change: layers created before this change, and any code I haven't moved over yet, still use the old keys. I still need to search for leftover literals, "axHelper" in particular. A test should refresh an item in place and check that the uid stored on the layers matches uidOfItem and that both picture keys are cleared.